The monitor view builds its find bar as soon as it is created, even though most sessions never search. That spends work and widgets on every start for a feature that is usually never opened. The bar should only come into being the first time someone presses Ctrl+F, or code asks for it. Once made, it should sit below the pane and behave as it does today.

Right now TMonitorView's constructor makes the TMonitorFind and exposes it as a public pointer. It connects MarksChanged to ApplyMarks, and it connects Navigated to a lambda that checks the pause button when scrolling is not switched off. The main form then adds the pointer to the pane's layout. Refresh, ApplyMarks and the scroll-bar handler all dereference FindBar with no check. I'll turn the pointer into an accessor, FindBar(), that builds the bar on first call. It keeps the parent from the constructor in FindBarParent and the private pointer in Finder. The form can't add a widget that doesn't exist yet, so it hands over the layout with PlaceFindBar instead, and the accessor adds the bar to that layout when it creates it. Both connections move into the accessor.

Every other use has to cope with a null Finder. A private Searching() returns false when there is no bar, and ApplyMarks uses BadMarks alone in that case. The Ctrl+F shortcut calls FindBar()->Open(). Tests and the screenshot tool switch to calling FindBar(). A test should pin down a few things: the bar is absent before the first search, and afterwards it appears below the pane. Marks and the pause-on-navigate behaviour should still work.